Internal validation is slow on large model lists because every iteration's refit runs one after another on the UI thread. Escape is also coarse: after the user confirms the abort, the current model still runs all its remaining iterations before the run ends. The refits should use the worker threads. The random data must still be drawn in iteration order on the calling thread, so that a fixed clock repeats a run exactly. Confirming an abort during a model's iterations should stop that model at once and leave its record and cells as they were before the run.

Today `ValidateModel` loops over the iterations itself. For each one it shows progress and calls `Iterate`, or `LeaveManyOutIteration` for leave-many-out, to build the perturbed X and y. It then computes K, fits with `FitModel` and derives R² and Q². For leave-many-out and Y-scramble it reshuffles `working_`, then calls `PollEscape` and appends the result to the record. All of this happens on the thread that handles the UI. `PollEscape` sets `abortRequested_`, and the loop ignores that flag. So a Yes to "Do you really want to abort calculation?" just shows the "Please wait until calculations for this model are completed..." text and lets the model finish. The mean cells and the record are then written from the full set of iterations.

The fix has two parts. The per-iteration mathematics moves out of this class into a separate calculation object in its own header, which also takes over the `ValidationKind` enum and the shuffle. This class keeps the orchestration. I also want the refits to run on the worker threads. The easy option is to give each thread its own twister, but that breaks the promise that a fixed clock repeats a run, because results would depend on thread scheduling. Instead I draw each iteration's random data on the calling thread, in order, into per-iteration draw records. Shuffling `working_` is part of drawing. Only the deterministic refits go to the workers.

I work in blocks of the calculation's block size rather than drawing everything up front. This keeps memory bounded and gives natural points to report progress. The last block is shortened to `iterations - first`. The run takes a callback that receives how many iterations of the block are done. The callback calls `ShowProgress` with `first + done` and returns whether to continue, based on the renamed `AbortConfirmed`. `AbortConfirmed` now reports whether the user said Yes. If a block does not finish, `RunIterations` returns false and `ValidateModel` returns before summing, writing the record or touching the mean cells, which leaves the model as it was. `ShowProgress` now also moves the bar position by the share done, through `SteppedPosition`, since the caller no longer steps it per iteration.

The calculation object is constructed inside the existing try block. A failure while building it then goes through `SetupFailed` like a failed matrix allocation. The sums for the means are computed afterwards from `record.iterations`, keeping the rule that only iterations with all three statistics present count. Between models, `ValidationStep` now calls `AbortConfirmed` and then checks `abortRequested_`. `AbortConfirmed` no longer returns early when an abort is already requested. I should check that `RequestAbort` followed by a pending Escape cannot ask the question twice in some path. The model-calc include is dropped here, and `<algorithm>` is added for `std::min`. On the numerics side, the leave-one-out workspace separates the per-refit buffers so that each worker can prepare its own.

A failed or singular iteration must still come out as a missing iteration, not an aborted block. I need to confirm that the new calculation keeps that behaviour. Progress numbers must stay monotone across block boundaries.

The test should script Escape at one specific poll inside the second model's iterations, after a previous leave-many-out run has filled both models. It should check that the first model's record has the new iteration count and that the second keeps its old record size and its old `cvQ2LMO` and `cvR2LMO` values. It should also check that every kind ends up unchecked and that exactly one abort question was shown.